The receive assembler's state is open to anyone. Whether a read or configure answer is pending, how many bytes have arrived and the frame length are plain public fields that any caller, including the tests, can read and overwrite. A stray write can leave the assembler expecting an answer nobody requested, or hide one it should be waiting for. I want that state readable from outside but changed only by the assembler's own handling of requests and incoming bytes. The parameter tests should keep checking the same values through that read-only view.

Today `ReceiveAssembler` keeps `readPending`, `configurePending`, `receiveCount` and `frameLength` as public data members. The parameter tests reach them through `window->session.assembler()` to check that clicking configure (1030) marks a configure as pending, that a verdict clears it, and that an oversize answer leaves `readPending` false and `receiveCount` at 0. Elsewhere the unit tests of the assembler arm it by writing `a.readPending = true` directly. So the struct's invariants depend on every caller behaving, and the tests themselves model the bad habit.

I am moving the assembler to private state behind const accessors of the same names. Arming it goes through an explicit call that states the expected answer kind, `Expect(AnswerKind::Read)` in the unit tests. I prefer this to keeping the fields public with a comment. The assembler's own transitions should be the only writers: start of a request, completion, failure and overrun. Keeping the old names as accessors means the readers change only by a pair of parentheses, which keeps the churn in these tests mechanical. Renaming the values or folding them into one status enum would touch every assertion for no gain in what is checked.

In this file nothing ever wrote to the assembler; it only read. So the work is turning each read into a call: `configurePending()` after the configure round trips, in the refused-configure case, and in the multi-frame selection test. It also covers `readPending()` and `receiveCount()` in the oversize-answer test. The one spot needing care is `InjectedAnswer`, where a conditional picks between the configure and read flags. Both branches become calls returning bool, so the comparison with `c.verdict.empty()` keeps its meaning. `receiveCount()` is still compared with the integer 0, so the return type should stay an integer like the field's, probably `std::int32_t` given how the unit tests cast.

Other files have to follow. These are the assembler's unit tests, the fault tests (including the `WaitFor` lambda polling `receiveCount() >= 300`), and the session tests. In the close-sequence test the old `waitingForDtu()` check becomes a check on the session's state being `DemoPortClosed` or `Closed`. I also need to look at whether production code anywhere assigns these fields directly. If it does, it has to go through the new entry point, or it will stop compiling, which is the point.

The tests should pin down behaviour unchanged by this refactor. `ConfigureFrame` checks the flag is true immediately after the click, before any answer, so arming must still happen synchronously when the request is sent. After `kConfigureOk` it must be false again. After an oversize or failed read, both `readPending()` and `receiveCount()` must read as reset before the next read is tried.